The tray tool's hidden main window holds only the push client and a reader of the client's login state. It is missing the two parts users actually see: the notification popup and the tray icon. The window should own both, wire them to the push client, and let tests reach them, so the tray tool becomes usable as a whole.

Right now MerivoSiteSystem owns a CSocketToService and a CClientStateReader, and only exposes the push client. The header comment already says that the popup and the tray icon are meant to join later, and that the popup takes over reading the state. So I am doing that step now. I am dropping CClientStateReader from the window, since the popup (CTolvanWidget) reads the login state itself. I am adding a CTraySite for the tray icon. Both get accessors, popup() and traySite(), so tests can reach them.

The popup has no parent on purpose. Its lifetime is the whole process and it is not tied to the hidden window, so I say that in a comment. I still need to check that nothing relies on it being cleaned up at shutdown. The iconIsActived comment now states that only a single left click does anything. I should make sure the implementation matches that.

The popup and tray pull images and a style sheet from the static library's resources. The test main therefore has to call Q_INIT_RESOURCE(MerivoSiteSystem) after QApplication starts. Tests should check that the popup and tray site exist after construction, and that a left click raises the client while other activation reasons do nothing.